A joined emoji sequence typed at the console is laid out as several wide characters. One example is a family of man, joiner, woman, joiner and girl. The terminal draws it as one two-column glyph, so our column count runs ahead of the real cursor. Later characters and the caret land in the wrong place. The sequence should count as two columns.

Right now LineLayout decodes each character and takes its width straight from displayWidth of the code point. Each emoji in a zero-width-joiner sequence gets two columns, and the joiner itself presumably gets zero. The family sequence therefore counts as six columns where the terminal shows two. Everything after it, including the caret, ends up offset. Full grapheme-cluster segmentation would be the thorough fix, but it is far heavier than this bug needs. The narrow rule is enough: a wide character that directly follows a joiner is joined to the glyph before it and takes zero width. I keep an afterJoiner_ member next to pendingWrap_ and set it after every decoded character, not only wide ones. That way a joiner followed by a narrow character still counts normally, and the state does not leak past the next character.

Edge cases: a joiner at the very start, or after a narrow character, makes the next wide character zero-width even if the terminal may not merge it. I accept that. The flag carries across calls, so a sequence written in pieces still joins. I should check whether the flag needs resetting wherever the layout restarts. The test case types "a", the family and "bc" into the console and pins the columns: the family takes two columns, and the caret and the insertion of X land where the terminal shows them.